Searches that share one thread's set of meld states can be left holding references to states that move once the set grows. Growing the set must leave existing states in place. Each player's searches should get their own states, and memory should stay bounded.

Today `MeldStates` keeps its states in a `std::vector<MeldState>`. It is reset only when no search is using it (`users == 0`) and either its settings don't fit or it has passed `kMaxStates`. While searches run, new states are appended. Each time the vector grows it can reallocate and move every state, so any reference or pointer a running search holds into `states` probably dangles. A `std::deque` keeps existing elements in place when new ones are pushed at either end. I need to confirm that code only appends and indexes, and never inserts in the middle, erases, or relies on contiguous storage such as `data()` or pointer arithmetic. The parallel `accepts` vector is indexed by state and can stay a vector.

The shared set is also being split into one set per player, up to eight per thread, because a meld's text names the player who laid its cards. With up to eight sets per thread, a 20000 cap each would multiply memory use, so I am lowering `kMaxStates` to 3000. `layOffCards` also drops its local summary cache, which probably now relies on the shared states. A test should hold a reference to a state, force the set to grow a lot, and check that the reference still reads the same state. It should also check that a set over the cap is reset only when no search is using it, and that two players' searches never see each other's states.